Our DHCP replies tell clients nothing about the captive portal, so a device that joins the network has no standard way to find where it must log in or pay. When a captive-portal API address is configured, OFFER and ACK replies should carry it (RFC 8910), filled in for each client. A NACK should never carry it. An address too long for a DHCP option should be left out, not cut short.

Today buildReply starts from the request's fixed part and appends each kind's fixed option blocks. For a NACK it also copies the client identifier. Then it writes the end option. There is no option 114. I'll add kCaptivePortal = 114 to the option enum and a captivePortalUrl parameter to buildReply. The header gives that parameter an empty default so existing callers keep working. The option goes last, just before kEnd. It is only written when the reply is not a NACK and the URL is non-empty, since a NACK configures nothing. Like option 252, it is sent whether or not the client asked for it. The option's length byte caps the value at 255 bytes. Truncating would hand out a broken URL, so anything over 255 is dropped, and the caller is expected to keep it shorter.

The per-client URL itself is built by the DHCP server from a template, the provider ID and the hardware address. The server skips it for non-Ethernet clients and for NACKs. Tests should pin down a golden ACK whose option 114 sits right before the end option. They should also check that a NACK given a URL stays byte-identical to the plain NACK golden file, and that an empty URL changes nothing.